The framework window test fixture now picks up default caption objects such as a maximize button, and these interfere with tests that expect their own controls to be the only ones in the window. The fixture should create a window with no caption objects, so that tests stay deterministic. Tests that need a caption button should set one up explicitly.

FrameWindowTest attaches a 200 × 150 window with a blue theme, drag-move off, and layering chosen by the test parameter. It leaves captionFlags at whatever AttachOptions defaults to. Those defaults probably add caption objects at the top of the window. They then appear alongside the tests' own controls and can take hits, focus or painting that the tests attribute to their controls. The simplest fix is to set options.captionFlags = 0 in SetUp and update the fixture comment to say so. I prefer this to changing the library default, because real windows presumably want their caption buttons.

The cost is that any test relying on a default caption object loses it. The double-click-to-maximize test in InputTest is the clear case. It needs to build its own window with kCaptionMaximize, keep drag-move off, use the same layering parameter, attach it, and destroy it at the end. That test should check that a double-click at y=50 requests no SC_MAXIMIZE and one at y=10 does. Other fixtures that call Attach may also need a look.